The tracking controller gets a notice wrapper of its own so that its message boxes never hold start-up or a pass. Other subsystems still go through the station's shared notices, and those can stop start-up on a box nobody answers at an unattended station. Every part of the station should get the same non-blocking behaviour from the one notices object.

Today Station builds a PostedNotices around loggedNotices and wraps it in a separate PlatformServices, trackingPlatform, just for TrackingController. PostedNotices posts WM_TARVON_SHOW_NOTICE with a heap-allocated PendingNotice, and HandleTrackingMessage shows it later. It only does this for Ok boxes; questions go straight through. Win32Notices already queues notices raised off the window's thread. It was the window thread itself that still showed an Ok box at once, for example during start-up, and that is why tracking needed the wrapper. Once Win32Notices queues every Ok notice whatever thread raises it, and posts noticeMessage, the wrapper only duplicates that. So I am dropping PostedNotices, its message and its handler, and handing the tracking controller s.services like everything else.

A question shown on the window thread still blocks, because it needs an answer. A question raised off that thread returns the cautious answer and is queued as a notice. Since the Ok path no longer waits, the answer can't come from the box, so the test has to take the posted message and call ShowQueuedNotices before pressing. A window-thread Ok notice should answer Ok at once and add no further post while one is waiting, however often it is raised. I also move the WM_APP message ids into the shared header next to the others, so WM_TARVON_SHOW_NOTICES keeps 0x8001 in one place.